This file still carries its own private copy of the module drawing rule: two-colour, 8-bit and RGB module data turned into zoomed pixel blocks. Its comment admits the copy was only meant to last until it could share the playback code's drawing. Now that playback offers module drawing, the two rules can drift apart, and a page drawn here could differ from what the display shows. Pictures made here should come from exactly the same drawing the renderer uses, so that there is one rule to fix and trust.

Today `DrawModules` checks that `rows` and `cols` are positive, then hands the module buffer to a local `DrawModulePixels`. That function walks the bytes for a `cols * 16` by `rows * 16` area and, through `PutBlock`, writes each pixel as a `zoom` by `zoom` block at the offset `x`, `y`. Mode 2 packs four pixels into each byte, with red and green bits, and skips pixels that have neither bit set. Modes 3 and 8 unpack red and green as three-bit levels and blue as a two-bit level. Any other mode reads three bytes, R, G and B. Reading stops at the end of the buffer, and `PutBlock` clips every block to the image.

The comment above the function says it shares its name, arguments and rule with the pixel formats' module drawing and stays private only "until both meet on one branch". The playback side now has `playback/module_draw.h` with `DrawModuleFromData`. Keeping a second copy means any fix or detail in the renderer, such as how mode 2 treats empty pixels or how levels are scaled, would silently differ here. Anything that compares pictures from this file with what the display draws would then test the copy, not the real rule.

So I delete `PutBlock` and `DrawModulePixels` and have `DrawModules` call `DrawModuleFromData` directly, with kind 0, the buffer's data and size, `mode`, `rows`, `cols`, the offset and `zoom`. I keep the early return for non-positive `rows` or `cols` in the wrapper, since it costs nothing. The shared function takes rows and columns of modules rather than a pixel width and height, so I pass those and no longer multiply by 16 myself. Its argument order is different (x, zoom, mode, kind, rows, cols, y), so I need to be careful with the order. The wrapper's comment should say what `x` and `y` mean: a position on the unzoomed page, with each pixel drawn as a zoom by zoom block.

I still need to check that `DrawModuleFromData` bounds its reads by the size it is given, as the old copy did. The buffer here may be shorter than `rows * cols` modules need. I also need to confirm that it clips to the image and leaves mode-2 pixels with neither bit untouched, because callers here may rely on `FillBlack` having already prepared the background. Once this file no longer uses `<new>` or other helpers for the removed code, the includes may need trimming, but I leave them unless they are clearly unused.

A test should draw a small known buffer in each of the three mode families, at zoom 1 and at a larger zoom, and check the pixel colours and block positions. It should also cover a buffer that ends partway through a row and confirm that drawing stops there without touching pixels beyond it. Ideally it compares the result against the playback renderer's own output for the same data, so the two can never drift apart again.